When a file's existence cannot be checked (for example because of a permission error), the edit carries on as if the file were simply missing and reports something misleading. Such a failure should be reported plainly, with the file left untouched. Re-adding a Kestrel entry that is already correct should also say it is already in place, not "replaced".

In EditFile, std::filesystem::exists is called with an error_code, but the code never checks that code. If the query fails, exists comes back false. The function then carries on, either saying the file "does not exist: nothing to remove" or going down the create path, when really we never learned anything about the file. I want to fail early with a message that names the file, includes error.message(), and says the file was left unchanged. Returning false there keeps the same failure signal callers already receive. I should check how callers show the message.

In AddKestrelEntry, the replace branch always returns Finish with "replaced the Kestrel entry". If the single old entry already matches, the rebuilt XML equals the input and Finish probably sets changed to false, so the wording is wrong. I'd rather keep Finish generic and override the message only when nothing changed. Tests should cover an exists failure (message text, false return, file untouched) and adding an identical entry twice, where the second call reports it is already in place.